The message id is turned into its "category:number" text in more than one place. This file has its own copy of the conversion for the events report, and QuilmarEvent::messageIdText has a duplicate. The copies can drift apart, so the report's event codes could stop matching what the event viewer shows. The events report should produce its code from the one shared definition of how an id is displayed.

The events query reads the message id as an int64 and hands it to a file-local eventCode helper. That helper narrows the id to int32. It takes the category from bits 18 and up (masked to 0xFFFF) when bit 0x20000 is set, and otherwise from the top byte. The number is the low 15 bits (m & 0x7FFF). QuilmarEvent::messageIdText repeats the same logic word for word. A shared EvMessageCatalogue::idText now owns it, so I drop the local helper, include the catalogue header, and call idText with the value cast to int32_t. The narrowing and the bit logic stay as they were, so the output should be byte-identical. I prefer this to keeping a second copy "in sync", because that is exactly how such copies drift.

The riskiest case is the narrowing. An id above INT32_MAX is truncated before the shift, just as it was before. A test should pin a couple of ids, one with bit 0x20000 set and one without, and check that the report's eventCode equals the catalogue's text for each. I am also moving the tests' duplicated waitFor helper into the shared test header.